When a page's drawing for OCR runs past the limits any drawing of it has (the rendering child's whole time or its memory), asking for that page again, first to turn it and then to read it, draws it again and fails the same way at the same cost. A page that can never be drawn should fail at once when it comes up again, while drawings stopped for other reasons are still retried.

Today DrawPage calls RenderBounded and lets any EngineError pass through unchanged. Callers do not check why a drawing failed. It may have hit its own bounds, meaning the memory limit, or the time limit when the page had the full kMaxRenderMs to spend. It may also have failed only because the page had little time left, or because the child was stopped or starved. Only the first kind is sure to happen again. So in the header I declare DrawingRefused, a subclass of EngineError built from the original error. Existing catch sites keep working, and the document-level code can rethrow the stored failure without drawing again.

DrawPage has to sort the error by its concern. That means checking for a memory limit, or a time limit whose limit matches kMaxRenderMs when timeLimitMs was at least that long, and throwing DrawingRefused only in those cases. The OCR reading code keeps the refusals per PageKey and checks them in the turn path and in Taker. A test should check two things. First, a page over the memory bound fails a second time without a second render. Second, a time-limit failure under a shorter page budget is not remembered.